On a multi-monitor PC there is no way to say which monitor shows which wall or which one is the spot screen. The settings dialog lists viewer and tour options but nothing about screens. The user should be able to open Settings, see every connected screen with the main one marked, and pick for each screen either nothing, one of the walls, or the spot. Accepting the dialog should apply the choice. If two screens are given the same wall, or two are marked spot, the first one keeps it. With only one screen, nothing about screens should appear.

Right now the settings dialog builds one form. Its rows cover the viewer options, then the tour dwell and the tour grid combo (2 x 2 or 3 x 3), and a closing note row. The static `edit` builds the dialog from the saved login and views settings, runs it, and saves both. The dialog knows nothing about screens. The main window now owns wall windows, and the viewer holds a wall set with a spot screen. So the missing piece is a place for the user to map screens to roles, and a way to hand the result back to the caller.

The screen rows belong just before the note, next to the other display options. I keep a pointer to the form and record its row count at that point, before the note is added. A separate `setScreens` call then inserts rows at that index. The dialog stays constructible without any screen information, and the caller only supplies it when it has it. If there is more than one screen, there is a heading row and then one combo per screen. Each combo holds "none" (data 0), wall 1 up to `kWalls` (data w), and "spot" (data -1). The label carries the screen index, and the main screen gets an extra tag. The current choice comes from the walls vector, where position k means wall k+1, and from the spot index. Walls beyond `kWalls` are ignored. With one screen or none, nothing is inserted.

For reading the choices back I considered stopping the user from picking the same wall twice, by disabling or clearing other combos. That adds signal wiring and surprises the user while editing. I resolve it at read time instead. `wallScreens` fills a vector of `kWalls` entries set to -1, lets the first screen that claims a wall keep it, and trims trailing -1s. That trimmed form matches how the main window builds its own walls vector, which only grows as far as the highest numbered wall. This matters because the caller compares the before and after vectors to decide whether to rebuild. `spotScreen` returns the first screen marked spot, or -1.

`edit` gains an optional `Screens` pointer holding count, main, walls and spot. It seeds the dialog from it and, after acceptance, writes walls and spot back only when there is more than one screen. Otherwise the caller's values stay untouched. If the dialog is cancelled, nothing is written back. The header needs the `Screens` struct, the new members (`form_`, `screensAt_`, `screens_`), and the public accessors. Existing callers can pass no pointer. The main window fills the struct from `QGuiApplication::screens()` and the viewer's walls, then reassigns and rebuilds the walls if anything changed.

There are some edge cases. `findData` on a valid value always succeeds, so setCurrentIndex never gets -1. A screen listed as both a wall and the spot ends up showing spot, because that is applied last. Asking for a screen box out of range must return null rather than index past the vector, so I add `screenBox` with a bounds check. It also gives tests access to the combos.

A test should build the dialog with four screens, wall 1 unset, wall 2 on screen 2, and spot on screen 1. It should check that those values round-trip. Then it should set screen 3 to wall 1, screen 0 to wall 2 as well, and screen 1 to none. It should expect walls {3, 0}, because screen 0 comes first and takes wall 2 from screen 2. It should expect spot -1, and a null box for index 4.